Restarting the program while another copy is still running, and not shutting down, is not covered by the startup tests. The restart should wait only its limited time for the single-instance lock. If the lock does not come free, it should end just as any second start does, with "系统已经在运行". It must never run beside the first copy, and the first copy must stay running.

The startup process tests already cover a restart that waits for an ending instance and then keeps the lock. They also cover a lock that is never stale by age but is taken over from a killed process. What is missing is the case where the other instance simply keeps running. A restart given "R" then waits for the lock. If that wait were unbounded, or if it ended by taking the lock anyway, two instances could run together, or the restart could hang. I want a test that pins this down before I rely on it.

The test starts a first instance that lives for 60 seconds and checks that it prints "startup". It then starts a restart with "R" and times it. The restart should take at least about 9.5 seconds, which is the bounded wait for the ending instance, and finish well under 30 seconds. Without a screen the start fails, so the exit code is 1. Stdout must not contain "startup", stderr must contain "系统已经在运行", and the first process must still be in the Running state. The timing margins are deliberately loose so a slow machine does not make the test flaky.